After an exchange times out, its late reply can be taken for the next command's. Today the link is put back in step only if the next exchange uses the very same transport object still pointed at the same device. When a search's probe times out and is then discarded, the driver's own transport reaches that device next and reads the stale reply. Put the device back in step whichever transport talks to it next. Queued reads should still run when a command is refused for being out of step. Once a resync has failed, later retries should wait only as long as an identity query.

Today `LinkContext::exchange` keeps `m_outOfStep`, a pointer to the transport whose exchange timed out, next to `m_outOfStepLink`, its trace name at that time. It resynchronises only when both match the incoming transport. The pointer is the trouble. During a search one probe transport moves from port to port, times out on a device, and may then be destroyed. The driver's own transport, a different object with the same trace name, is the next to talk to that device. It skips resync and takes the late reply as its own. Comparing against the address of a transport that may be gone is also fragile.

The late reply comes from the device, not from the transport object, so I key out-of-step on the trace name alone and drop the pointer. I move the check into a private `inStep` helper. It returns true without doing anything when the trace name differs, when `m_sendingExitCode` is set, or when the transport can neither read lines nor clear the device. That last case keeps test doubles, and work run as an exchange, working as before. Otherwise it calls `resynchronise`, clears `m_outOfStepLink` on success, and returns false on failure. Marking a device out of step after a timeout now sets only the name and `m_outOfStepMs`.

The early `return kTimeout` on a failed resync also skips the code at the end of `exchange` that posts `runPendingWork` when work is pending. Reads queued behind a refused command would sit there until some later exchange. So I make exchange fall through with `kTimeout` as the reply and a `sent` flag left false. The NotSent trace entry and the `partialReply.clear()` stay as they are. The `sent` flag keeps the timeout check from treating this made-up `kTimeout` as a real timeout and overwriting `m_outOfStepMs` with this command's timeout. The pending work is then posted whether or not the command was sent.

Every retry after a failed resync currently waits `m_outOfStepMs`, as long as the original command was allowed. A slow command that timed out would make each later command stall just as long. The late reply has already been waited for once by then. So when `resynchronise` ends without getting back in step, I set `m_outOfStepMs` to zero and later tries wait only for an identity query. I need to check that the timeout used inside `resynchronise` does treat zero as "identity-query time", and that the local result there is what decides this. The header comment on `exchange` needs to say that "that device" means through any transport with that trace name, and that later tries are short.

A test should time out on one transport, then exchange through a second transport with the same trace name and confirm the identity query and the drop happen before the command. When resync fails, the command should come back as "TIMEOUT" with a NotSent trace entry, and pending reads should still run. The next attempt should wait only an identity query's time. A transport that can neither read lines nor clear the device should go straight through.